An encryption or decryption batch can currently write its output over a file that is one of the key files on record, which would destroy that key. The batch should refuse such an output. It should also check what it needs before asking the person anything, and tell them plainly when it cannot start.

The class declares runCryptBatch and acts as the batch host, answering settleKeyPosition and recordDecryption from the interface the batches call. Nothing in that interface lets a batch ask whether a path it is about to write is a key file on record, so an output path can replace a key. I will add a pure virtual keyOnRecord(path) to the interface and override it here. It matches by file identity, meaning device and inode, and not by path string, so a different spelling or a link to the same key is still caught. A missing file is probably just not on record.

I also want a checkCryptBatch step that runs before any prompt. It takes the command, the settings and the paths, tells the ui why the batch cannot run, and returns false. That way nobody enters a passphrase for a batch that will refuse anyway. Its callers and every other implementer of the interface still need a look. Tests should pin down that an output which is a hard link to a key is refused, and that the refusal comes before any question is asked.